The OpenURL system test assumes it must reap the opener's child itself and asserts that a wait succeeds. Now that the opener reaps its own children, that wait can find nothing to reap, so the test fails or flakes. It should simply wait until the child has ended, whoever reaps it, and then check the log.

The test puts a fake opener first on PATH and calls CCSystem::OpenURL. It then calls waitpid(-1, &status, 0) once and asserts the result is positive, before reading the fake's .log. The opener now reaps the children it starts, which the companion UrlOpener tests pin down. So the test's waitpid may come back -1 with ECHILD because the child was already reaped, and the assertion breaks. I still need a wait so the fake has finished writing its log before I read it. Dropping the wait would leave a race on the log.

I'll loop on waitpid(-1, nullptr, 0). It goes on while it reaps something or is interrupted with EINTR, and it stops once no child is left. A blocked wait probably returns only after the child exits, whether this wait reaped it or the opener did. The status isn't used, so nullptr is enough. Checking errno needs <cerrno>.